Tests and benchmarks make their application object without the host's command-line handling, so the host's browser switches reach the browser through QTWEBENGINE_CHROMIUM_FLAGS, joined with plain blanks. That only works while no value holds a blank. A proxy in pos.ini such as "127.0.0.1:1 --js-flags=--noexpose_wasm" then splits into a second, separate switch, and those processes run the browser with switches the host never meant to give. Each host switch should reach the browser as exactly one switch, after the user's own switches, with web security off and the proxy always present.

Today the host fixture's SetUp joins the strings from host::browserSwitches() with single blanks and puts the result into QTWEBENGINE_CHROMIUM_FLAGS. Its comment admits the tests' values hold no blanks. The browser library splits that variable the same way it splits a command line, so a blank inside a value ends the switch. The current test, WebSecurityOffAndTheProxyAlwaysGivenAsOneSwitch, only checks the vector that browserSwitches() returns. That vector is right: the user's switches, then --disable-web-security, then one --proxy-server entry. The loss happens later, when the vector is flattened into the variable.

I want the flattening to live in the host, next to browserCommandLine(), as prepareBrowserSwitches(). Then the fixture, and probably any benchmark, calls it once before the first MainWindow instead of joining the strings itself. The function quotes any switch that holds a blank in double quotes, which is what the library's splitting honours. A double quote inside a value cannot be passed through this variable without confusing that split, so I drop double quotes and document it in the header. The other way would be to escape quotes, but the library's parser probably offers no dependable escape for this, and proxy values with quotes make little sense. The fixture's static guard stays, so the call still happens once per process.

Edge cases: with no proxy in pos.ini, the switch is the bare "--proxy-server=" and needs no quotes. The user's own switches come back through browserSwitches() already split, so "--lang=zh CN" would be quoted again when the variable is rebuilt. A value like "\"a b\" c" loses its quotes and becomes one quoted switch. One more point needs care: prepareBrowserSwitches() reads the variable it overwrites. So the tests must reset it before each call, or the host's switches would pile up.

For tests, I rename the existing one and make it check the variable after prepareBrowserSwitches(). Starting from "--disable-gpu", it should become "--disable-gpu --disable-web-security --proxy-server=…". The cases are no proxy, a plain address, and the address with an appended --js-flags, which must come out as one quoted switch. I keep the vector checks in a second test, TheUsersSwitchesThenTheHostsEachOneArgument. It still feeds a doubled blank and a quoted "--lang=zh CN" and expects each switch as one element. Every case there writes a proxy, so the nullptr guard goes.